OffsetFile::read_at carries its own copy of the loop that reads a byte range completely at a given offset. Positioned full reads should have one implementation, so that interrupted calls, short reads at end of file and read errors behave the same everywhere.

Today read_at calls ::pread on fd_ at offset plus the bytes already read, and keeps going until the span is full. It retries on EINTR, throws AppError::io_errno on any other error, and stops early when pread returns 0 at end of file. It returns the count it got, which can be short. The file reader header is the natural place for this loop. I plan to have read_at delegate to read_full_at(fd_, into, offset) there and include core/file_reader.h. If that helper is new, its contract has to match the old loop exactly: fill as much as the file holds, return the count instead of throwing on a short read, and report errors through AppError.

I still need to check whether the cerrno include, and anything else here, is used by write_at and start_writeback before I consider dropping it. Tests should cover reading across the file's end, which returns a short count, and reading entirely past the end, which returns 0. They should also show that a full read returns the same bytes and count as before. The change to the MD5 read-back expectations is probably separate, but I'll run it to confirm the counted bytes still line up.